The consent command-line test has grown harder to read than its job needs. The first listing is checked in scattered pieces after the store is opened, the allow, deny and reset steps are tangled with intermediate answer checks, and the failure table carries rows that feel beyond what this test should own. I want a shorter, focused test that still pins the first listing (including the escaped folder name and the unguarded home folder), the stored answers after a run of commands, both resets, and the one-line error contract for each remaining failure.

Right now the test writes a user-dirs file with an escape sequence in the documents name, a bare relative desktop entry, and the home folder as downloads. Only after opening a `ConsentStore` and defining the `answers` helper does it run `consent("list")` and check status and the three listed rows, each as its own assertion, then no escape byte in the output and empty stderr together in one. Then it allows documents and denies desktop, checks the interim answers, checks that desktop lists as denied, allows downloads together with resetting documents, and checks the answers again.

I want the listing to come first, before the store object even exists, so it clearly reflects the untouched starting state. Status, empty stderr and the absence of the raw escape byte go into one guard, and the three `listed` comparisons follow: documents shown as home plus the escaped `\x1b[2JPapers`, desktop as `home.desktop()`, downloads as the home folder with the "not guarded" note. Because `run` is never reassigned, it can be const.

The mutation steps become a loop over "allow DOCUMENTS", "deny Desktop" and "allow downloads", each required to exit with status 0. Using `QCOMPARE` per command rather than one `QVERIFY` joining two calls means a failure names the exact status. That drops the interim "allowed, denied, not decided" check. I'm fine with that: the desktop-is-denied listing check still follows, and after `reset documents` the answers must read "not decided, denied, allowed", which shows the mixed-case names resolved, each verb stuck, and reset touched only documents. The final `reset All` still has to bring all three back to not decided.

In the failure table I'm dropping the "no command" row and the "state folder is a file" row. The second one also takes its setup branch with it, the `qputenv` of `XDG_STATE_HOME` pointing at a file made by `home.makeFile`, so no leftover branch tests a tag that no longer exists. I should check whether the empty-command path and the unusable-state-folder path are still exercised somewhere else. If they aren't, I'd rather know that deliberately than lose it by accident. The rows that stay still check unknown command, `all` outside reset, too many arguments, an escape in an argument, a missing home, and a full standard output via `/dev/full`.

For each kept row the assertions don't change: the exact status, empty stdout, stderr containing the expected text, and exactly one newline in stderr. The main test must still prove that listing never emits a raw escape byte and that the home folder is reported as unguarded rather than treated as a folder to protect.